When a statement fails on an ODBC connection, the error the caller gets carries only a text. It does not say what kind of failure it was: a server error, a driver or library problem, a cancel, or a lost connection. It also drops the server's individual messages with their numbers. The DB-Library side is gaining this, and ODBC statement errors should match it, both on immediate failure and on a fetch failure deferred until after the rows already delivered.

Today the ODBC result stream builds a plain string in two places and wraps it in DbError only when it throws. One place is fail(); the other is the deferred failure stored in failedAfterRows_ during fetchBlock(). Each picks between driver_->failureText and diagnosticsText depending on whether driver_ is set. So the kind and the diagnostic records are lost before the error exists, and the same branch is written twice.

I'll add one private helper, failure(rc, call), that returns a whole DbError. When driver_ is set, it hands off to the driver's new failed(). That matters because failed() reads the diagnostic records before failureText() checks whether the link is alive, and that check clears the connection handle's records. The driver also knows about gaveUp_ and cancelSent_, so it can report LostConnection or Cancelled. With no driver, the helper reads diagnosticMessages on the statement handle, takes failureKind from them, and uses diagnosticsText for the text. In fail(), the error must be built before finish(), because finish() probably frees or resets the statement, and its records go with it. failedAfterRows_ changes from an optional QString to an optional DbError, which means its declaration in the header changes too. The deferred path then rethrows the stored error as it is.

A test should pin two things. A server error during SQLFetch, after some rows, should surface as a Server-kind error with its messages only once those rows are consumed. A plain execution failure should carry the same text as before, now with its kind and records attached.